When a purchase is typed by hand, the items grid has no way to search for a product. The user must type a reference, and that reference can match more than one product, for example two products that share one reference. Pressing F8 in the grid should open the product search and put the chosen product into the current row, leaving the row open for its quantity. The grid's legend should mention F8.

Today, in a typed (Manual) purchase the items grid only takes a typed cell: Insert adds a row, and the product comes from the text the user types. There is already a product search, PesquisasVenda::Produto, with EscolherProduto, but it only writes into a QLineEdit. So I'll split the search-and-read part into its own function that returns an optional TRegistroProduto. I'll give the form its own product search dialog and an F8 shortcut scoped to GridItens with WidgetWithChildrenShortcut, so F8 also works while a cell editor is open.

The new method acts only when the model has a new row. It refuses a posted purchase up front and writes the open cell first. It then sets the row's text through the model's setData, the same path a typed cell takes, and sets IDPRODUTO so the picked product wins over the one the text would name. Finally it moves to the QUANTIDADE column. A test should cover two products with the same reference: cancelling leaves the grid unchanged, and on both an empty new row and an already-typed row, posting the purchase stocks the picked product and not the supplier's.